The per-collection load bookkeeping in this class is spread over several parallel hash maps and a counter: the loading set, loaded and pending tokens, running-load ids and a last-load id. Each must be kept in step by hand, and the rules are hard to follow. I want that state held in one place, with the same behaviour, so it is harder to break and can be reused and tested alone.

Today the class tracks each SidebarItem's load with m_loading, m_loadedToken, m_pendingToken, m_runningLoad and the m_lastLoad counter. The comments in the header name the rules. A collection loads unless it is already loading or already loaded for the same token or a newer one. A newer token asked for during a load makes it load once more afterwards. An answer from any load that is no longer the current one is dropped. Those rules live in how the five fields are updated together, probably across several methods in the implementation file, so one missed update leaves an item stuck "loading" or accepts a stale answer. I plan to move all of this into a keyed load-request helper from platform/LoadRequests.h. It holds the running set, the tokens and the load ids per key. loading() and isLoading() then just ask it for running() and isRunning(). m_running (the futures) and m_waiters stay where they are, because they deal with results and waiters, not with request bookkeeping.

Every place in the implementation that touches the removed fields needs rewriting against the helper. I still need to check that loading() can return a reference to the helper's set. Tests for the helper should pin down these cases: a repeated request with the same or an older token does nothing, a newer token during a run gives exactly one follow-up load, and an answer carrying a superseded load id is rejected.